The table tools, scrub_cells and pick_peak_rows, can still abort on a signal when memory runs out at the wrong moment. This can happen early in start-up, or while the failure report itself is being built or written. A run should instead end in the tool's usual out-of-memory report and exit status 16, wherever the shortage hits.

Separately, file names typed on the command line are echoed in console lines on standard output with their terminal control bytes intact. Those bytes should show as "?", as they already do in reports. Well-formed UTF-8 names should stay byte for byte, and the files keep their names as typed.

RunMainRoutine today wraps the body in a try. It catches a thrown FailureReport or a std::bad_alloc and then, outside any handler, appends "MAIN__" to the trace and calls PrintFailureReport. That function streams the severity word, ShownText of the message and each detail, and each trace line. Each ShownText among those steps allocates. If memory is gone, the push_back or a ShownText throws a bad_alloc that nothing catches, and the process terminates with an abort. Because the report goes out piece by piece, a throw midway can also leave half a report on standard error.

There is a second path to abort, before any of our code runs. Under a tight address-space limit the C++ runtime may not manage to set aside its emergency room for exceptions. Throwing bad_alloc needs room for the exception object, so the throw itself can fail and end the run.

My plan has three parts. PrintFailureReport builds the whole text in one string and writes it once, so a shortage prints nothing rather than a fragment. The ending goes into a function that runs it in a try and falls back to a fixed, allocation-free line: the severity word, level 16, the tool's memory message, and a "Trace:\n MAIN__" tail. The third part is a block of 64 KB taken with malloc early on, plus a new handler that frees it, clears itself and throws bad_alloc, so the first failure leaves room for the exception and the report. I prefer this to raising limits or reserving inside each tool, because it covers every allocation site at once.

The test needs to see signals, so ToolResult gains a signal field filled from WTERMSIG in Finish. The test first binary-searches, to 4 KB, the lowest limit at which each tool starts at all. It searches between 256 KB, which must fail to start, and 64 MB, which must start. "Not started" means status 127, SIGSEGV or SIGKILL, since below that point the exec or the loader fails. From that edge it steps by 4 KB for 256 KB and then by 64 KB until a run succeeds. Each run must have no signal and either status 16 with exactly the tool's report, or status 0, which ends the sweep. It also asserts that at least one report was seen. The edge moves slightly from run to run, so not-started runs inside the sweep are skipped rather than failed. Under ASan there is no address-space limit, so the test skips there.

For the console lines, the missing-file line and pick_peak_rows' closing line naming the maximum file probably print argv names raw. They should pass through the same control-replacing logic the reports use; that call site still needs a look. The cases are ESC with BEL (a retitle sequence), a UTF-8 encoded C1 CSI and a lone 0x9b byte, and an ESC "[5m" inside the maximum file's name. Clean UTF-8 names must come through unchanged.

For the success cases the test writes the input under the odd name in directories 1 through 12. It then checks status 0, the exact console text with "?" substituted, an empty standard error, and an output file under the raw name of 746 bytes. Missing-file cases expect status 255.